Several of the test sources for the legacy decoders, the gaiji font writer and the block stream do not match the project's formatting style. Trailing comments are padded out to arbitrary columns. Some function and test bodies put the opening brace on its own line. Some long statements run well past the line limit, while other wrapped calls would fit on fewer lines. Please bring these files into line with the configured formatter so that later reviews show only real changes and the formatting check passes. Test behaviour must not change at all.

The legacy Huffman test file has a few leftovers from hand alignment. The put32 calls in vectorFile pad their trailing comments to one column and the EXPECT_EQ lines on codes to another. The random member of RoundTrip has extra spaces before its comment. The base1 initializer in CorruptFilesFailCleanly packs four shifted byte reads onto one line that is longer than the limit. The formatter's rule is a fixed small gap before a trailing comment, with alignment only across a run of consecutive commented lines. The overlong expression should break after the equals sign, with a continuation indent.

I plan to run the project's formatter over the affected test sources rather than fix them by hand. A manual pass would just bring back the drift I am removing. Using the tool also keeps the result identical to what the formatting check expects. The same run touches the neighbouring test files. The EBXA test realigns its record comments, wraps an overlong EXPECT_EQ and reflows INSTANTIATE_TEST_SUITE_P so its arguments follow the opening parenthesis. The gaiji and block stream tests move opening braces onto the signature line and join a short if statement. Some wrapped calls that now fit within the limit get collapsed.

The main risk is a semantic change slipping in. In base1, only whitespace moves and the operator grouping stays exactly as it is. Byte literals, hex constants and comment text are kept character for character, including comments that record offsets such as 0x248 and the expected codes like "011011001". I will also check that no comment ends up wrapped into something the compiler reads differently. Line comments are safe as long as the formatter keeps them on their own line.

No new test is needed. Every existing test should still build and pass unchanged, since the assertions, data and parameter lists are untouched. A clean run of the formatter in check mode over these files is the confirmation I want.